The registered owner should fall back to the user's account name only when the registry file has no CurrentVersion key at all for the platform family being emulated. If that key exists but holds only other values, such as RegisteredOrganization, the owner should be empty. Nothing currently pins this rule down for either family, so a regression could start showing the account name where the registry says otherwise.

The component test already checks that each platform family reads its own key. With QUIRAVEL_PLATFORM_ID set to "2" it reads "Windows NT\CurrentVersion", and with "1" it reads "Windows\CurrentVersion". When there is no registry file, owner(view) gives the account's name. The registry layer is being rebuilt around a parsed document, and its own tests now expect a missing RegisteredOwner under an existing key to come back as ERROR_FILE_NOT_FOUND. The component probably tells "key absent" apart from "value absent" by whether opening the key succeeds, so that distinction needs to be pinned at the component level too.

I will add one test that loops over both platform ids under SCOPED_TRACE. Before the loop it first captures the no-file fallback name once and asserts it is non-empty. It then writes a file whose own family's key holds only RegisteredOrganization and expects an empty owner. Next it writes a file holding only the other family's key, with a RegisteredOwner set, and expects the account name back. That second case matters because it shows a value under the wrong family's key neither leaks through nor counts as the key being present.